When a note with a pitch or expression LFO is reversed, the first later edit (a point drag, a resize) renders the LFO again and loses the mirroring. The LFO restarts from its first phase instead of staying the mirror of the original. This happens for fractional cycle counts and for changing speeds. Reversed LFOs should keep their mirrored shape through later edits, and reversing twice should give back the original.

Reversing today mirrors the span, swaps the ends and mirrors SP, DP, EP and GP. GP is the rendered points, so it looks right straight after the reverse. Every render of the shape starts at phase 0, though. Once the mirrored SP is rendered again from phase 0, the result matches the mirrored GP only when the LFO ends exactly on a cycle boundary. For 2.5 or 3.3 cycles, or under a speed curve, it does not. The LFO needs a stored start phase, 0..1, that the renderer honours. The shape lookup becomes evaluateCurve of SP at fractionalPart of phase plus startPhase, and there is a constant-speed path that walks the shape's points offset by the start.

In the header I declare reversedLfoStartPhase(startPhase, cycles, speed). It returns the phase of the last rendered point, which a speed curve affects. The reverse functions call it before mirroring the curves. Expression LFOs need it too. The test renders, reverses, renders again and compares against the reversed GP. It covers whole and fractional cycles and rising and falling speeds. It also checks that a double reverse brings startPhase back to 0.